A request today takes a reply body of any size, so a misbehaving or hostile peer can make the app hold an unbounded amount of data in memory. Every request should have a reasonable size cap by default. Downloads need to be able to choose a larger limit.

HttpRequest already carries per-request settings such as timeoutMs, with a class constant kDefaultTimeoutMs as its default. Nothing in it limits how large a reply body may be, so whatever reads the reply probably buffers everything it is sent. I want the size cap to follow the same pattern: a kDefaultMaxBodyBytes constant of 8 MiB and a qint64 maxBodyBytes field that starts at that value. 8 MiB is far above any JSON reply the service sends and far below what a hostile peer could make the app hold in memory. A single global limit would not suit downloads, which legitimately run larger. With a per-request field, each download sets its own value and every other call site gets the default without changes.

The field does nothing until the code that reads the reply enforces it. That code probably needs to check the declared Content-Length before reading. It also needs to check the running byte count while data arrives, because a peer can lie about the length or leave it out. Once the count goes over the limit it should abort with a clear error. Download call sites need a look so each sets a fitting limit. Tests should cover a body exactly at the limit, which must succeed, and one byte over, which must fail, both with and without a Content-Length header.